The player list, the list of pieces found in the score folder and the current selection are bare globals that any code can write to. Tests reset them one by one, for example `player_list = {}` or `selection = {}`, and a test that clears one leaves the others holding what an earlier test put there. The failure message from the last list read is kept apart from all three. I want this state to have a single owner. Callers should be able to read the lists but not change them, and there should be one way to put everything back to nothing read and nothing chosen, so tests and callers start clean.

Today the header declares three globals: `player_list` (a `PLAYER_LIST` struct wrapping a vector), `selection` and `piece_list`. The source file also keeps `list_failure` in an anonymous namespace. `read_player_list()` clears and fills `player_list.players` and sets `list_failure`, and `find_pieces()` rebuilds `piece_list`. These go together, since they are what the player file and score folder held when last read. Any caller can still assign to the lists, though, and the tests do. Two tests reset `player_list` and another resets `selection`, so none of them is sure to start from a clean state. The `PLAYER_LIST` wrapper adds nothing beyond its vector.

I will gather all four pieces into one private struct in the source file, with the list, the failure text, the pieces and the selection, held in a single static instance. I expose accessors. `player_list()` and `piece_list()` return const references, so only the functions in the source file can change them. `selection()` returns a mutable reference, because callers such as `choose_piece` and `init_player` really do set it. `forget_players()` assigns a default-constructed struct, which clears everything at once, including the failure text. I prefer this to simply making the globals `const` or static plus a separate reset function per item, because one reset cannot miss a member added later.

Every user has to move over. In the CLI, `print_players` and `cmd_pieces` become `player_list()` and `piece_list()`, and `.players` disappears. The tests call `forget_players()` where they used to assign. Header comments that name `selection.tag` or `piece_list` should name the accessors instead. Other users of the old globals, such as dialogs, probably exist and still need a look. Anything that wrote to `player_list` directly would now fail to compile against the const reference. That is intended, and each such case should go through the add and read functions.

The behaviour of `read_player_list()` stays the same. It still clears the list on failure and logs, and a missing file is still an empty list that returns true. Tests should pin down three things. After `forget_players()` the list, pieces, selection and failure text are all empty. Reads and additions are visible through `player_list()`, still sorted. A failed `init_player` leaves `selection().player` empty.